When two people sign in on the same computer, backups do not keep their accounts apart. A folder backed up under the first account stays tied to that account's cloud folder and its record of sent files. After the second account signs in and runs backups, the run aims at the first account's folder and treats files as already sent because the first account sent them. The second account's cloud never gets its own copy. Each account should send backed-up folders to its own cloud, starting fresh there, without the first account's backup state affecting it.

Today a BackupSource carries one driveRootId, fixed when the source is added, and the store keeps one index of sent files per source id. spawn_backup_run builds the BackupRunCtx straight from source.driveRootId plus the current token. changed_files compares the walk against whatever index entry exists, and record_run merges fresh records into it. Nothing says which account that folder id and index belong to. So a second account's run sends with its own token into a folder that belongs to the first account. It also skips every file the first account already sent, because those files count as unchanged.

The fix is to record the account on the source and let each run check it. The other files add an account field, a sent_for predicate and a seen_by view for listing. Here I have to thread the account through. spawn_backup_run takes the account and passes on driveRootId only when sent_for holds; otherwise it passes an empty folder id. BackupRunCtx gains account and name. An empty driveRootId means "this account has no cloud folder for the source yet". run_backup_steps then finds or creates Backups/<name> on the current account's drive before walking. For that, backup_folder_for has to live with the run code and be declared in the header, not sit privately in the commands file. If the folder lookup fails, the run reports status "error" with the error kind's name and uploads nothing.

I could also clear the index and rebind the source as soon as another account starts a run. I'd rather not touch the store until the run finishes. A run that fails partway should not wipe the first account's records. So changed_files only treats the index as "ours" when the source is listed, sent_for holds and an entry exists. Otherwise it passes nullptr and every file counts as changed. record_run checks sent_for again under the store lock. Only there, if the state belongs to someone else (or to no one), does it clear the entry and take over the source by setting account and driveRootId. After that it merges the fresh records and the counters as before. Both functions need the same lookup by id, so I'm adding a small listed_source helper that returns a pointer or null. A source removed during the run still makes record_run return true without writing.

Edge cases. An older source with no recorded account probably fails sent_for, so its first run under any account starts fresh and then claims it. That is wasteful but correct. If a source is handed over and the first account signs back in, its state is gone too and it re-sends. That is the price of keeping one slot per source, not a map per account. Two runs of the same source can't overlap, because claim_run still guards them.

Outside this file, run_backups, add_backup_source and list_backup_sources take the account. The list shows each source through seen_by, so the second account presumably sees "Not backed up yet", not the first account's figures. add_backup_source stores the account on a new source. The commands bound to the window probably need the account passed in as well; I still need to check that.

A test should use two real accounts through the window. The first backs up a folder of three files and reaches "Up to date". Then the second signs in. It should see the card as "Not backed up yet", and "Back up now" should upload to the second account's storage. The request log, filtered by the second token, should show the PUTs landing there.